When a user picks a folder as an input, it opens as if it were a file. The failure only shows up at the first read, where it is reported as an unknown format, which misleads the user. Opening a folder as input should fail at once with a clear "is a folder" error.

OpenLibraryInput takes the library name, reuses or allocates an AVFormatContext, and goes on to open and probe the input. When the path is a directory, the open step probably succeeds, because a directory can be opened like a file on the platforms we target. The probe or the first read then fails. The user gets a generic unknown-format error instead of being told the path is a folder. I want to catch this before anything is allocated. I'll stat DiskPath(libraryName), check S_ISDIR, and return AVERROR(EISDIR). This is the same code the output side now turns into "it is a folder" when it builds its open-error reason. I check the path up front rather than decoding the probe failure afterwards, because after the failure the cause can no longer be told apart from a truly unsupported format.

The early return has to keep the function's contract on ctx. The normal path takes ownership of a caller-supplied context and sets *ctx to nullptr, so I free any existing context and null it here too. If stat fails, I fall through to the normal open, which still reports missing files its own way. This file needs sys/stat.h, which still needs a check. A test should open a directory and expect EISDIR with *ctx null, with and without a preallocated context. It should also check that a plain file still opens.